The test sources don't match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, include order is off, and trailing comments are misaligned. The tests should be reformatted to the house style, with no change to what they test, so formatting checks pass and future diffs stay clean.

In the CD library test for damaged images, two lines run past the column limit. One is the call that writes garbage bytes into garbage.cue. The other is the range-for over the list of names: nobin.cue, garbage.cue, empty.cue, absent.cue, x.nrg and y.toc. The same kind of overflow shows up across the other test files: long writeFileBytes calls, button loops, ffmpeg argument strings, long cue-sheet literals, `protected:` at column zero, and an include out of alphabetical order. The cause is simply that these files don't match the formatter's output.

I'd rather apply the formatter's output everywhere than hand-wrap a few lines. Hand-wrapping would drift from the tool and get undone on the next run. The changes are purely about whitespace and layout, so the byte values, file names and loop contents stay identical. I need to take care with split string literals. Adjacent literals concatenate, so each sheet's text is unchanged. No new test is needed; the existing suite passing unchanged is the check.